The overlay scan currently blocks a window's network by borrowing the file-step busy counter. While a scan runs, close requests wait and backups are put off, but nothing says what else may go on. The "Overlay Area..." item is also wired to each window's menu separately. The scan should hold its network the way other long runs are meant to: only views of it continue while it measures. The item should be set up once, like the other sketch pad items.

Today OverlayScanBusy adds one to or takes one from Main.FileBusy. Its own comment calls this a stopgap until the program has one gate for every long run. ConnectOverlayCommands finds the OverlayArea1 action on each pad, enables it through OverlayAreaItemEnabled (always true) and connects triggered to the dialog. The loop, path, coverage, display and schema items are moving to per-main-window registration in PadItems, so overlay should follow. I will declare RegisterOverlayPadItems(TZOKMainWindow&) in place of the three old declarations. In the source, the command goes into Main.PadItems under "OverlayArea1" with GateChange. The "always enabled" note moves into a comment there.

HoldNetwork then begins a TBusyGate run of kind Overlay on the pad's network with GateView, and ends it when released. Because the run is a local in the command, the lambda captures it by reference, so begin and end must pair inside ExecDialog. A test should check three things. During a scan only view operations on that network are let through. The gate is released after the scan, including when the dialog closes mid-scan. And FileBusy no longer moves. Any callers of the removed functions still need a look.